When a grid line fails to save because another workstation holds a lock on the same rows, the user only sees the generic "couldn't save" error. They get no hint that the cause is a conflict or that simply retrying will work. Wanted: show the conflict (or lost-connection) explanation instead, and keep the typed line in insert so nothing is lost.

Today TIBGridGet::GrabaRegistro catches any exception from the post. It logs the text, shows kErrorGrabar, refreshes the editor and returns, which leaves the dataset in Insert or Edit. Every cause gets the same message. A lock conflict that the retry layer has already given up on looks no different from a validation failure. The database layer already knows the user-facing wording, conflictMessage and lostConnectionMessage. So the grid should ask it to translate the exception currently being handled: fb::saveFailedText(kErrorGrabar) returns the exact message for those two failures and the screen's own text otherwise. That keeps the mapping in one place. TDBGrid2011 needs the same call in its catch. Parsing e.what() in each grid would duplicate that mapping.

The test for TIBGridGet throws an fb::Error whose message is conflictMessage(), with code -901 and one GDS code, from AlPost while a quick-edit line is being typed. It should check three things: exactly that message is shown, the state stays Insert, and the typed quantity 7 survives. Non-Error exceptions must still fall back to kErrorGrabar, which the existing tests probably already cover.